Many GUI test fixtures repeat the same few lines. Each one builds temporary sample bases from some options, keeps them alive somewhere, and starts the main window on them. Some hold them in their own `std::unique_ptr<BasesTemp>` member, some in a local `BasesTemp`, and some in a by-value member. This boilerplate is noisy and easy to get subtly different. Tests should be able to start the application directly from sample options, with the bases kept alive by the shared test fixture and still reachable afterwards, for example to read paths or the bilan. Then each test says only what differs.

Today the long-windows fixture holds its own `m_bases`. `Demarrer_Long` resets it from the options, writes the longest strings into it, and starts on it. `CentreeSurSonProprietaire` instead builds a local `BasesTemp` just to pass it to `Demarrer_Sur`. The Outils, options, help-menu, titles and administrator tests have the same pattern in their own variations. The shared base class only offers `Demarrer_Sur(const BasesTemp&)`, so every caller must own the bases itself. One derived fixture already keeps an `m_echantillon` for the same purpose.

I am adding an overload `Demarrer_Sur(const basemaker::Options&)` to the shared base. It creates the bases into a single `std::unique_ptr<BasesTemp> m_echantillon` and starts on them. The member moves up from the derived fixture that already had it, so there is one name everywhere. I keep the `BasesTemp` overload because `Demarrer_Long` must write into the bases before starting. So here I assign `m_echantillon` directly, call `Ecrire_Plus_Longs`, and pass `*m_echantillon`. I do not use the new overload there, because it would start before the writing. The `Bases` lambda in the Enter test reads its paths through `m_echantillon` now. `CentreeSurSonProprietaire` just passes `Echantillon()`.

Lifetime is the edge case. The old local `bases` lived until the end of the test body. `m_echantillon` lives until the fixture is destroyed, which is at least as long, so the window never outlives its files. Calling the overload twice in one test would replace the bases while the first window still points at them. No test here does that, but it is worth remembering. Because `m_bases` goes away in every fixture, each remaining reference needs a look: Outils' `cheminPersonnel`, the help menu's `bilan`, and the options fixture's by-value member. No new test is needed. The existing tests still have to pass unchanged, in particular those reading paths or the bilan after starting.